OpenCL query codes and flag values (reference-count queries, queue info queries, event execution states, the IL program query) are written out as magic hex numbers with comments in each wrapper header. These copies can drift and make it hard to audit values against the spec. Each value should be defined once in a shared place and used by every wrapper.

Today the memory object wrapper declares mem_reference_count_query as 0x1105 with a CL_MEM_REFERENCE_COUNT comment, just above memory_object_kind. It passes that value as the last argument to reference_counted along with mem_object_info. The kernel, sampler, command queue, context and event headers each do the same with their own local constant. The queue helpers and the cl_khr_il_program code also keep private copies of info queries. Nothing ties these numbers to the spec name except a comment, so a typo can pass review unnoticed. I will move them into one header, opencl_constants.h, under a cl namespace and use cl::mem_reference_count here.

Keeping local aliases would leave the duplication in place, so I am removing the local constants. I still need to check that nothing else refers to mem_reference_count_query or the other removed names. The new constant must keep the std::uint32_t type and the value 0x1105 so the template argument does not change. A compile-time test should assert that cl::mem_reference_count is 0x1105, with matching checks for the other moved values.